Today the movie players are deleted only at the program's end, after the window is already gone. Their threads paint into the window, or into surfaces that belong to it, so they can keep drawing into a window that is being torn down. When the window is destroyed, the movie players (prim, sprite and movie) should be ended before the window goes. The program's end should also still delete them before the libraries are freed.

Right now the game deletes g_MoviePrim, g_MovieSprite and g_Movie in its first exit hook, OnExitBegin, and the test file pins that down. WM_DESTROY arrives before the window goes, so that is the point where these players need to stop. Their threads draw into the window or its surfaces, and any later point leaves a window they may still paint into. I'll have OnDestroy delete the three players. I'll keep the deletion in OnExitBegin too, because a program can end without the window's destruction ever reaching that handler. Both paths have to handle players that are already null. Deleting an already-empty unique_ptr is harmless, so the second call does nothing. OnDestroy should still return 0 as before.

I'll update the header comment of the test file to say the players are deleted before the window goes, and again at the program's end. The new test sets up the three players under a FakeAudioBackend and a SingleThreadGame, calls OnDestroy with a MessageBlock, expects 0 back, and checks that all three globals are null. The existing OnExitBegin test stays as it is.